Pages of an Arvel application call a plugin's commands by string name and hand-built argument objects. Nothing ties those calls to what the plugin declares in C++. If a developer renames an argument key or changes a type, the page still builds and only fails when it runs. I want the build to produce, from each plugin's command declarations, a JavaScript module and TypeScript declarations that the page can import from its own origin. These should carry the argument keys, C++ types and answer types, application-defined types included. The notes example should use them, and a rebuild should pick up changed declarations.

Today `CommandSet::add` stores only the execution mode and a type-erased `std::function` for each command. Once registered, nothing remembers which parameters a command declared or what its body answers. The page can therefore only guess. Keeping a `CommandDescription` alongside each `Entry`, built at `add` time while the parameter and body types are still known, lets the build ask for `descriptions()` and write bindings from them. Each declared parameter describes itself. A `param::value<T>` gives its key, a pointer to `ts_type` of T, and whether it is optional, with `std::optional<T>` unwrapped to T. Channel and raw-request parameters are marked as their own kinds. Anything else gives an empty description.

The answer type comes from invoking the body on the decoded parameters. A `std::expected<T, E>` answers T, and `void` answers null. `Deferred` has no static type, so I give it `unknown`. `RawResponse` becomes `ArrayBuffer`. I could have generated bindings from a separate schema file, but declarations in C++ are the single source of truth. Reading them at registration keeps renames from drifting.

The generated files have to reach the page's origin. The asset generator only walks one input directory. I plan to let it take extra `--file KEY=PATH` entries, normalised through `AssetKey`. It should fail when two sources give the same key, because silently replacing a page file would be confusing. Merging both into one sorted map keeps the output deterministic, and inline-script hashing still applies to every `.html` key. The CMake side that runs the generator and passes these files probably needs wiring too.

The test should pin down the whole path. The page imports `/arvel/bindings/notes.js` and sees exactly `add`, `list` and `remove`. The page still renders its about text, which the test polls for up to five seconds. The `.d.ts` has the expected signatures, including the note struct inlined as an object type and `remove` answering `Promise<null>`. Then the test renames `id` to `noteId` in `notes_plugin.cpp`, runs `cmake --build` again, and checks that the regenerated declaration follows. All of this goes in one case, because each case rebuilds the example.